The fit-plots window is shared by texturemeter and lesionmeter, but it still sits in its own `plots` namespace and is included by bare filename. That is unlike the other shared widgets under `ui/`. It should be a regular part of the shared UI library, reached as `ui::` and `ui/fit_plots_window.hpp`, so both apps use it the same way.

In this file, `tileHistogram` builds a `plots::DimensionHistogram` from a title, the tile fits, a mean and an sd, and `textureFitPlots` returns a `plots::FitPlotSet`. The window code is probably moving into the shared `ui` library, since its header is now reached as `ui/fit_plots_window.hpp` and its types live in `ui::`. That means every spelling of `plots::` here must follow. Nothing about the plot contents changes: the early return on an empty `f.outline.logSize` and the axis labels stay as they are.

I rename the namespace outright rather than leave a `namespace plots = ui;` alias, because an alias would keep two names alive for one thing. The matching header declaration, `lesionFitPlots`, the texture window members `fitPlots_`/`lastFits_`, and the window test's `fitSummary` calls and `using` all need the same edit. The build system probably needs checking for the moved sources. The test, which is a move, should keep its existing `fitSummary` strings and chart-replacement checks unchanged, to pin that only names moved.